The per-frame drawing budget is too small. Legitimate busy frames, such as thousands of large gradient-filled, outlined shapes at 1280 x 720, are cut short and lose parts. Ordinary heavy frames should draw in full while hostile movies stay bounded.

Today kDrawWork is 24,000,000. Its comment counts the work as path pieces made and drawn and rows filled, and anything past it in a frame is left out. The figure is only loosely tied to time, so a realistic crowded frame can probably exhaust it and be cut. I want the unit to mean something measurable: roughly a few nanoseconds per unit, covering pieces, rows crossed and pixels covered. The cap then follows from a real frame. A frame of 2,000 large gradient-filled, outlined shapes at 1280 x 720 should use about a third of it, which gives 250,000,000. Alongside this, painterCost doubles its per-pixel area term, since QPainter's blending costs about twice the engine's own per pixel.

Raising the cap alone, without re-costing, would misjudge QPainter-drawn paths. Tests should pin two things. The hostile movies must still keep each drawn frame within their time limit. The benchmarks' crowded frame must report no cut and a budget_used share well below one.